Three assertions in the process backend tests are wrapped differently from what the project's formatter produces: the lambda passed to error_of for the install_service failure, and two long expected-message concatenations for reload_service errors. Running the formatter over the file therefore rewrites these lines, which makes formatting checks fail and adds noise to unrelated diffs. The test file should match the formatter's output exactly. Test behaviour and the expected error messages must stay the same.

The ProcessBackend tests check error text through error_of<std::runtime_error> around a lambda. In the definition test, the lambda that calls backend.install_service with the relative name "tandrel-link" is written as a multi-line block opening directly after the call's parenthesis. In TheBridgeProgramAnswersForItsProcess, two expected strings are split by hand. One is the "no definition at" message built from definition.string(). The other is the "exit status 1" message that joins a literal, exe and a trailing literal. The formatter lays these out differently, so the file does not pass a format check.

I apply exactly the layout the formatter wants and change no tokens. The install_service lambda becomes a single-line body placed on the line after error_of's opening parenthesis. The definition message breaks after definition.string() rather than before it. For the exit-status message, the formatter puts "cannot start " + on its own line and indents exe + " in /s: No such file" beneath it. That reads a little oddly next to the implicitly concatenated literals above it. I could rewrite the string so it wraps more neatly, but that would change more than layout and the formatter could still disagree. Accepting its output keeps later runs stable.

The only risk is accidentally changing the text of a string. The literals and concatenation operands have to stay character-for-character the same, including the spaces around "in /s". The tests themselves are the check: they should pass unchanged, and a second formatter run on the file should produce nothing. No production code is involved.